The Touchstone reader accepts S-parameter values of any finite magnitude. Absurdly large values, such as a dB entry far above zero, can overflow the later conversion to an impulse response. The reader should refuse such values at the offending line with a clear message, because a channel is passive.

Today the value check in the parser only rejects entries whose real or imaginary part is not finite after conversion. It reports that the value "overflows a double once converted from" dB or its format. A finite but huge magnitude, for example a dB value in the hundreds, passes this check. It only causes trouble later, in the impulse conversion. I'll add a header constant, largestTouchstoneMagnitude, set to 1e6 (120 dB of gain). That leaves ample room for slightly active measurement noise while still catching nonsense. The check becomes !(std::abs(value) <= limit). Written that way, NaN also fails, so non-finite values stay rejected without a separate isfinite test.

The message should give the limit both as a magnitude and in dB, and explain that a channel's S-parameters are at most 1. The header comment on ParseTouchstone needs the new bound too. Tests should pin down three things. A magnitude just at 1e6 is accepted. One just above it is refused with NAME:LINE. Inf and NaN inputs are still refused.